Every FILEEND from the server opens a new editor on the edit file, even when the editor from the last download is still open on that same file. The result is a pile of duplicate editor windows. A download should only open the editor when none is already running on that file. "&Open Editor", chosen by the player, should still always start one.

Right now OnFileEnd calls RunEditor whenever a download was really under way. RunEditor reads the editor program from environment_ and calls host_.startProcess directly on the edit file, so every download starts a new process no matter what is already running. The help browser has the same issue on HELPEND with help.txt. Both are moving to a shared EditorProcesses helper that is built with the host and offers start and startUnlessRunning. I'll keep one editors_ member in FileTransfer, created in the constructor. A private StartEditor(bool playerAsked) picks which of the two calls to make. OnFileEnd passes false, and RunEditor, the player's menu command, passes true. The player's explicit request still wins. Only server-driven opens are held back.

The program.empty() check moves into the helper, which is probably where it belongs now. I need to check that start returns false for an empty program, so the trace message still appears. A failed start is still only traced. Tests should cover four cases: two FILEENDs while the first editor is alive start one process; a FILEEND after that editor exits starts a new one; RunEditor always starts a process; and a FILEEND with no download starts nothing.